The preset test for the built bundle assumes every plugin ships every preset in its expected list. That is wrong for "Frozen pad": a plugin with no freeze control should not offer it, because the preset makes no sense there. The test should expect, for each plugin, only the presets whose key control that plugin actually has. A second problem: when a loaded preset sets a control that the expected table does not list, the test should report a clear failure that names the missing symbol and keep checking, rather than throwing out of the test.

Right now `EveryPresetLoadsAndAppliesToAnInstance` compares the number of related presets on each plugin with `expected_presets.size()`. That only holds if every plugin ships all of them. Later, for each control the preset applies, it reads the expected value with `values.at(e.symbol)`. If the symbol is missing, that throws `std::out_of_range`, and the test dies with an unhelpful exception instead of pointing at the gap in the table.

The cause is that `expected_presets` has no idea of which plugins a preset belongs on. I want to give each `Preset` one role it cannot do without. I default it to `MIX`, since every preset sets mix and it is probably present on every plugin, and I set `FREEZE` for "frozen-pad". The expected count per plugin then becomes the number of presets whose needed role maps to a port index below that plugin's `port_count`, using `index_of`. I prefer one required role over a full per-plugin preset list, because the list would duplicate the plugin table and drift from it. The port table already says which controls exist.

In `set_port`, the foreign-port check currently calls `index_of(c->which, …)`. `index_of` is losing its `which >= plugin_count` guard, so I fetch `plugin_table[c->which]` once and ask about the port through the `PluginInfo` directly. I also move the `CONTROL_IN` kind check ahead of the index lookup, so non-control roles are rejected before any index work. The guard's removal means callers must pass a valid plugin number. That probably holds here, since `c->which` already indexes `plugin_table`, but other callers of `index_of` still need a look. For the value check, I replace `at` with `find`. A missing symbol becomes an `ADD_FAILURE` naming the symbol, while the minimum and maximum bounds are still checked.

The test should pin down three things. A plugin without a freeze port lists exactly one preset fewer than one that has it. Every preset a plugin does list is still found in `expected_presets` and applies the values given there. An unlisted control shows up as a named failure rather than a crash.